A paint document can't be opened from an arbitrary image file in a way that keeps the original safe. Opening an image such as a PNG should show it as a picture, and the first Save should ask where to put the picture instead of overwriting the image. Save and read failures should be reported to the user instead of failing silently, and the picture should be available as an image for other uses.

Right now the paint document only overrides the basic file hooks: DocumentFileType, ChooseSaveLocation, ConfirmRevert, WriteFile, ReloadFile and PrintDocumentPicture. LDocument::ChooseSaveLocation proposes GetDescriptor() as the save name, and when renaming the old file aside fails it just returns false, so the user gets no explanation. I'm adding a base hook, ProposedSaveName, whose default is GetDescriptor(), and a ReportSaveFailure hook that ChooseSaveLocation calls with kAccessDenied when the rename fails. This document overrides both. OpenPictureFile reads a picture or image into a new document. A picture file becomes the document's file. Any other image only supplies the title, so Save goes through the ask-where path and the image is left untouched. Failures raise an alert and return false.

For reporting I'll keep mLastStatus, the code of the last failed write or read, reset to 0 after a success. PictureImage returns a null QImage when there is no canvas. I also override ObeyCommand and FindCommandStatus, which are probably needed for the new program and palette commands. Tests should cover four things: an opened PNG leaves the document without a file and with a proposed name; a blocked replace gets reported; a valid picture file becomes the document's file; and PictureImage is null with no canvas.